Printing to a PDF file can fail without telling anyone. When the chosen file can't be written, for example because the disk is full or the name is a FIFO, nothing is logged, the print may count as done, and an existing file at that name can be clobbered. Such a failure should be shown and logged as "Print failed", and any file already there should stay intact.

Today every print path handles `job.begin(error)` on its own. `printLogfile` switches over `JobStart` and shows and logs "Print failed" or "Print cancelled". `printPicture` shows the failure but logs nothing, and it does not report a cancel. Both paths call `job.end()` and ignore the result, so a PDF that cannot be saved still counts as printed. `printText` sends the document straight to the printer. I'll declare `startPrintJob`, `endPrintJob` and `reportPrintFailure` in this header so that every caller reports the same way: "Print failed" plus "Print_Failed=" + error, and "Print cancelled" on a declined start. `endPrintJob` returns false when the output can't be finished, and `printLogfile` then returns `{count, false}` instead of logging the lines as printed.

The job's `end()` presumably needs to return an error, and the PDF write should go through the filesystem layer, which is why `QtPrintJob` now takes `context_.fs`. `printText` writes into a PDF output and saves through fs, so a failed save is reported too. Writing to a temporary file and then swapping it in is probably what keeps the old file intact. A test should cover a FIFO target (log starts with "Print_Failed=Cannot write: <path>: ", no "Printed=1") and a full small disk where old.pdf keeps its contents.